qvnview is unhelpful when something goes wrong. Any bad command line (a malformed `--frames` range, an unknown option, a second scene file, no file at all) just prints the usage text with no hint of what was wrong. There is no `--help` or `--version`. A scene file that cannot be opened, or an output directory that cannot be created, is not reported clearly up front.

The frames it writes are also named differently from the frames capture mode writes, so the two sets cannot be compared file by file. Each error should say what went wrong, and both sets of frames should share one naming scheme.

Today every command-line mistake in `main` ends in the same `Usage()` call. It prints both usage forms to stderr and returns 2. A rejected `--frames 5:1`, a stray `--foo`, a second positional file and a missing path all look identical to the user. After parsing, `main` goes straight to `Play` or to rendering without checking that the scene file opens. So a typo in the path surfaces later and less clearly, through whatever the loader reports. `create_directories` is called with an error_code that nobody reads. If the directory cannot be made, the first sign is a "cannot write" message for frame A. Finally, frames are named with `%05d`, which does not match the names capture mode uses.

I want each failure to name its cause while keeping the exit codes the tests rely on. Usage errors stay at 2, and `--frames 5:1 --out DIR` must still exit 2. Runtime failures stay at 1. The other tools need the same treatment: jpgdec is getting `--help`, `--version`, an unknown-option check and an open check. So I'll put this in a small shared helper header, `qvn_ToolArgs.h`, rather than hand-roll it in each tool. `qvn_tool::UsageError(tool, usage, what, arg)` prints the reason and the usage text. `qvn_tool::HelpOrVersion` runs before parsing and returns a code of zero or more when it has handled the request. `qvn_tool::CanOpen` prints a "cannot open" line. The usage text becomes a `kUsage` constant so the help path and the error path print the same text. That text also mentions `--help` and `--version`. `Usage` shrinks to a thin wrapper that passes "qvnview" and `kUsage`.

The parse loop needs one subtle split. `--frames` and `--out` only match when another argument follows. If either is the last argument, it falls through to the generic branch. So any argument starting with '-' gets its own branch, and the message depends on whether it was the last argument. If it was, the message is "unknown option or missing value:", since a missing value is as likely as a typo. A non-dash argument that reaches the final else must be a second scene file, and I'll say exactly that. A bad range reports what `--frames` expects, 0 <= A <= B, along with the text given. No path at all gets its own message.

Once a path is known, I'll check `CanOpen` before choosing between `Play` and rendering, so both modes fail early with exit code 1. The qvninfo test expects a single line starting with "qvninfo: cannot open PATH: ". The helper probably prints that same form for qvnview, but I should confirm it. For the output directory, `create_directories` does not set an error when the directory already exists. So reporting `madeDir` with its `message()` and returning 1 only catches real failures.

The naming change is `%06d` in the snprintf, plus the header comment and the usage text, so all three agree. The `name[64]` buffer is ample for that. Anyone who keys on five-digit names from older runs will need to adapt, but matching capture mode matters more.

For tests, the view test must look for `frame_000002.png` through `frame_000004.png`. It should confirm that `frame_000005.png` is absent and that the 5:1 case still exits 2. Beyond that, it would be worth pinning down four things:
- an unknown option and a missing value each exit 2 and name the offending argument;
- a missing scene file exits 1 with one "cannot open" line;
- `--help` prints the usage text;
- an output directory that cannot be created exits 1 before anything is rendered.